A GeoTIFF whose GeoKey directory stores a key in the wrong kind of slot is accepted today. For example, a model-type code might point into the double parameters, or a projection parameter might be given as an inline short. Reading such a key copies it out at its stored width into a variable sized for the type the standard intends, so a short read can be overwritten by a double. The file should instead be reported as damaged, with a message naming the key, how it is kept and how it should be kept. Its GeoKeys should not be used.

Today `GeoKeyDirectoryFault` checks the directory header and version. For each key it checks that the location is a GeoKey tag and that the value lies within the double params, the ASCII params or the directory itself. It never checks whether a key's location suits that key. Then `ShortKey` calls `GTIFKeyGet` with a single `unsigned short` and a count of 1. If the file keeps, say, GeoKey 1024 in tag 34736, the value is copied at the width it is stored in, which is a double, into two bytes of stack. That is the overrun I need to stop. A citation stored as doubles, or a projection parameter stored as an inline short, is equally wrong, even though it does not overrun in the same spot.

I'll fix this in two places. First, I give the directory check a table of the type each standard key is meant to have. The citation keys are text. The unit-size keys, the ellipsoid and prime-meridian values, TOWGS84, the coordinate epoch and the projection parameter range are doubles. The code ranges for model, raster, geographic, projected and vertical keys are shorts. The stored type follows from the location: the double-params tag, the ASCII-params tag, or else a short, which covers location 0 as an inline value. If the two differ, the check returns "its GeoKey N is kept as X, not as Y". This reuses the existing path that reports a damaged directory and declines its keys.

Second, `ShortKey` should call `GTIFKeyGetSHORT`, which copies only when the key really is a short. That keeps the reader sound even if some path reaches it without the directory check. I prefer doing both over relying on only one of them: the check gives the user a clear message, and the typed getter protects the read itself.

Keys the table doesn't know get `Unknown` and pass unchecked, so private or newer keys are not rejected. The range tests depend on the geokey enum values being contiguous inside each group. I'll use the libgeotiff constants rather than raw numbers, but those ranges still need a careful look against the header so that no double key falls inside a short range. `TextKey` and any double readers probably deserve the same scrutiny.

The damaged-directory test should cover each mismatch and assert the exact message text:
- a code kept as a double (1024 in 34736), expecting "its GeoKey 1024 is kept as doubles, not as a short";
- a code kept as text (3072 in 34737);
- a parameter kept as a short (3080 inline);
- a citation kept as doubles (1026).

For the double-located cases to reach the type check instead of failing the bounds check, the fixture must also write a small `TIFFTAG_GEODOUBLEPARAMS` array alongside the existing ASCII params.